Transaction has two ways to begin: one takes a raw sqlite3 handle and runs BEGIN and COMMIT through exec, the other takes a StatementCache. Two paths mean two code paths to keep right. Keep only the cache-based way, so every transaction uses the cache's prepared BEGIN and COMMIT.

Today Transaction::begin has an overload taking sqlite3* that runs BEGIN DEFERRED through exec and builds a Transaction with a null cache. Because of it, commit has to branch: it runs COMMIT through cache_->run when there is a cache and through exec(db_, ...) otherwise. I want a single begin(StatementCache&). The private constructor then takes only the cache and reads db_ from cache->db(), and commit calls cache_->run("COMMIT") with no branch. db_ stays as the marker for a live transaction: it is cleared on commit and presumably on move, which I'll note in the header. The header comment moves onto the class.

Callers of the sqlite3* overload probably exist elsewhere. I need to find each one and hand it a StatementCache before removing the overload. The destructor's rollback path and the move constructor still need a look, to confirm cache_ is carried across a move and that rollback doesn't depend on the old null-cache case. Tests should pin down three things: begin followed by commit persists rows, dropping an uncommitted Transaction rolls back, and a moved-from Transaction neither commits nor rolls back.